The AVX2 bilinear kernels for spans that stay inside the surface under one colour are slower than they should be in three common cases. An unrotated image drawn at its own size but off the texel centres is one. A turned image is another. The third is a rippled image, whose spans run down one texel column at about, but not exactly, one texel a pixel. In all three, frame time goes to memory stalls and repeated loads rather than arithmetic. These cases should run faster, and every pixel must stay exactly what the general SSE2 kernel produces.

Today `LevelRow` handles a one-texel-a-pixel span in two ways. When the horizontal fraction is zero it goes to `LevelColumns`. Otherwise it first merges the two texel rows by fy into the `merging` buffer with 8-wide stores. `StepMergedByOne` then reads that buffer back at `first + i` and `first + i + 1` and lerps the pair by fx. The read one texel on straddles two of the stores just made, so the processor cannot forward it and stalls on every group of eight. Other spans fare no better. A span with `ds == 0` going down a column, the shape a rippled image produces, goes through the general `SampleInside8` path. There each pixel loads its own pair of texel pairs, although each pixel's lower row is the next pixel's upper row.

For the unrotated case I mean to drop the merged row entirely. A new eight-pixel helper loads texels 0..8 of both rows directly, lerps each column by fy, then lerps neighbouring columns by fx, and stays in 16-bit lanes throughout. The results stay identical because a lerp of two 8-bit texels lies between them and so already fits in 8 bits. Packing it into the merged row and unpacking it again loses nothing, which means skipping that round trip changes no pixel. The tail calls the same helper once more, with `PutLast`. It reads up to texel 8 past `i`, which is no further than the rounded-up merging loop would have read, so the border bounds checked by `InsideFlatTakes` still hold. `StepMergedByOne` then has no callers, and `LevelRow` loses its `ds == 65536` branch after the merge.

For the column case I plan a dedicated path for `ds == 0` with `dt` within a slack of one texel either side. For each group of eight it computes the rows `t >> 16` and checks with a compare and movemask whether they run y0, y0+1, and so on in order. If they do, five `LoadPairs` calls cover rows y0..y0+8, and `RowFractions` blends adjacent rows. Because s is fixed, fx is computed once for the whole span. When the steps are off by a little, rows sometimes repeat or skip; those groups, and the final partial group, go through `SampleInside8` as before. I build the eight-step increment with unsigned multiplication so that it wraps exactly as `Coordinates8` does.

The other cost is memory from one frame to the next. By the time the next frame row needs the texel row below the current pair, it has left the caches, and the hardware prefetcher only reaches a few texels into each row. So I add a T0 prefetch of the row after `bottom` in `LevelColumns`, the new one-a-pixel path and the merging loop. In `SampleInside8` I add a prefetch two rows below the first pixel's. A prefetch never faults and never changes a result, so no extra bounds handling is needed. The distance is a guess I would want to measure.

I considered keeping the merged buffer and offsetting the stores so the loads could forward, but that still pays for a buffer round trip to save merges that cost less. Loading straight from the texels is simpler and ends up with fewer instructions.

Tests should compare the AVX2 kernel against the SSE2 one for columns read down at exactly 65536, 65535 and 65537, and at both ends of the slack. They should cover s on texel centres and between them, start rows from the border's first row to its last, both short spans and ones long enough for the rows to fall out of order, and several colour ops. They should also check that enough random spans actually fit inside the surface, so that the test is not passing on almost nothing. The existing one-texel-a-pixel comparison probably already exercises the new unrotated path, but that is worth confirming.